Building a map costs more than it should when a process makes many builds. Today every builder that uses more than a few thousand registry buckets allocates and zeroes a full bucket table, even if it registered only a few nodes in it. Every builder also pays for a small-bucket array and map sized for the worst case, even when its keys are tiny. A caller that knows roughly how many key bytes are coming should be able to say so before the first insert, so the builder can size its memory to fit. The built output must stay identical.

Right now the registry starts each build with a `slot_of` map over all kBuckets and a `few` array of kFew buckets, both allocated in the constructor. When a build first uses a bucket beyond kFew, `to_table` allocates a new zeroed table of kBuckets. It then scans every bucket number to copy the used ones across. So a medium or large build pays for allocating and clearing the whole table, plus a full scan, and the table is freed when the builder dies. The next build repeats all of it. A small build still allocates a kFew array it may barely touch.

I want to keep one clean table alive across builds. A build takes it from a process-wide atomic slot `spare`, or allocates a zeroed one if none is free. When the build ends, the destructor clears the buckets this build registered in and hands the table back with a compare-exchange. If another build already returned one meanwhile, this table is deleted instead. That caps the process at one cached table with no locks. Clearing costs what the registrations cost. To know which buckets to clear, `enter` records a bucket in `dirty` the first time a node lands there, which is when `addr[0]` is still zero. When many buckets are dirty, more than kBuckets/8, one memset over the table beats scattered stores, so the destructor switches to that. `static_assert` now checks that bucket numbers fit in uint16_t, because `dirty` and `bucket_of` store them that way.

`to_table` no longer needs to scan all kBuckets. I keep `bucket_of`, the bucket number of each slot in `few` in order of first use. The move then walks only the used slots, and its bucket list seeds `dirty` directly. Every bucket in `few` has been entered into, so treating all of them as dirty is correct.

The size hint is new. `expect(key_bytes)` bounds the nodes, since each key byte adds at most one node, plus the root. So the `few` array can get capacity key_bytes+1, capped at kBuckets, and then it never has to move. If the bound reaches kLarge (2^14 bytes), the build takes the table straight away and skips the small path. With no bound (UINT64_MAX), the capacity stays kFew as before. The registry must therefore be made lazily at the first insert, so `expect` can still change `key_bytes_` until then. After that `expect` is ignored, and the header documents this. `spare` needs an out-of-class definition. The slow path of `bucket_at` moves into a noinline `first_use`, so the hot lookup stays small.

Edge cases to watch. A builder that never inserts never creates a registry, so the constructor must not create one either, and anything that touches `registry_` before the first insert needs a look. A moved-from builder has a null registry, which is fine. The destructor must leave the table fully zero, since the next build reads it as freshly cleared. That includes buckets whose ways were overwritten, and those are covered because the bucket was dirtied on first entry. A bound of zero gives capacity 1, and exceeding any bound just falls back to `to_table`, so a wrong hint changes only speed. Acquire and release ordering on `spare` makes the cleared contents visible to the next thread that takes the table.

Tests should check that output bytes are identical with and without `expect`, for small, exact, too-small and large bounds. They should also check that consecutive builds in one process, including concurrent ones, produce the same bytes as fresh builds. That shows a reused table is clean.